Reports can only be produced on A4: the page settings hold a raw A4 size, and nothing lets a user pick Letter. Users printing on US Letter need to choose the paper, for example with a --paper option taking a4 or letter, so that the A4-designed form still lands correctly on the sheet.

Today TQRPageSettings stores paperSizeMm as a free QSizeF defaulting to 210 by 297. sheetMm() transposes it for landscape. Every element position in the form is laid out for A4. So changing only the size would put the content in the wrong place on a Letter sheet. I want the settings to hold a paper kind instead. The size comes from that kind, and so does an offset that shifts the A4 positions onto the chosen sheet. I am keeping the sheet size separate from the offset, rather than rescaling the form, so element boxes and fonts keep their real millimetre sizes.

paperSizeMm becomes a const function, so its callers have to call it, sheetMm() included. layOutPage needs an optional placement that moves every laid-out item afterwards. For text runs that means the baseline as well as the line rectangle. When the offset is zero there should be no shift at all. Tests should check that A4 layouts stay unchanged, and that on Letter items shift by the placement while the sheet takes Letter's size.